Entity rows are written by pasting escaped text into SQL statement templates. Texts with NUL characters, lone surrogates, SQL fragments or very large sizes should reach the database exactly as given. Writes should then be able to bind values instead of building statement text, keeping the same NULL rules.

Today Shift, like the other entities, can only produce toRow(). That fills a template such as "(%1, '%2', '%3', ...)" with values from SqlRow, and every quoted text has its quotes doubled. Doubling quotes does not help with a NUL inside a text, and a lone surrogate can make SQLite swallow the next character. So a row built from text can differ from the record it came from. I want Shift to also provide values(): a QVariantList in the same order as columns(). The repo can then bind those values. For each column I use the same NULL rule that toRow applies. id, user_id, created_at, updated_at and closed_at become NULL when they are 0, through boundNumberOrNull. Plain texts go through boundText, which turns a null QString into "" so it is not bound as NULL. is_fiscal is bound as 0 or 1.

Receipt, Order and ReceiptItem get the same method. I keep toRow in place because it is still the readable form of a row. Tests should cover an SQL-fragment text, an embedded NUL, lone high and low surrogates (these come back as U+FFFD), emoji with "%1 ?" markers, and a text of 1<<20 characters. Each must round-trip exactly. A refused row should be skipped and named, and a missing table should fail only its own write.